Listing unfinished multipart uploads against Ceph RGW gives back wrong keys. When we ask for URL-encoded keys, RGW encodes them but does not say so on the page. A key with a space, or with a byte XML cannot carry, then comes back still encoded, and aborting the upload by that key leaves it on the server. Listed keys should match the stored keys so that every abort removes its upload.

Right now `S3RequestBuilder::listMultipartUploadsURL` always adds `encoding-type=url` to the query, after the optional key and upload-id markers. The uploads parser decodes keys only when the page itself says they are URL-encoded. RGW encodes the keys without saying so, so a key like "unfinished big.iso" comes back as its encoded form, and abort targets a key that does not exist. Dropping the request for encoding everywhere would not fix it, because a key holding a control byte cannot be carried in XML as it is. Decoding every page would not work either, because a server that was not asked may send raw keys that only look encoded. So the caller has to decide whether to ask, and the parser has to be told that it asked.

I'll give the URL builder an explicit bool that controls whether `encoding-type=url` is added. When it is added, it stays last in the query. The parser will take a matching flag and decode keys when asked, even if the page says nothing. The next key marker is decoded only when it matches the encoded last key, since RGW leaves that marker as stored. The client must pass the flag through. One client test for a listing resumed from a key marker will now expect no `encoding-type`, and I still need to check exactly when the client chooses to ask. In this file the tests should cover the query built with the flag on and off, and the marker orderings with the flag on.